Today every device object reaches a single global table of feature groups, and that table is tied to one instrument family. The table should instead be handed to the USB device group by the program's set-up, so that devices build from whatever table they are given. Tests should be able to pass in their own table.

Right now DeviceAccess and the device group code look up feature rows through a global FeatureInitMap() and a FeatureInitMapFind(code) that reads it implicitly. That hides the dependency: the engine header declares a function that the node groups define, so the engine layer reaches back into the groups layer. I'll make the table a parameter. The table type moves to its own engine header. The accessor that builds it lives with the groups, and lookup takes the table explicitly. createUsbDeviceGroup gains a FeatureInitMapTable argument and forwards it to DeviceGroupEncFX2, which probably passes it on to each DeviceEncFX2 and from there to DeviceAccess. I'm not inventing a registry or a setter, because a constructor argument keeps the table fixed for the device's whole life. That matters since device threads share it read-only.

ServerImpl becomes the one place in the server that picks the LQ3 table. Every test and bench that builds a group or a device now has to pass FeatureInitMap() and include the groups header, while FakeDevice and NullDevice pass it themselves. This server-group test should still pin down that the group built with that table is a DeviceGroupEncFX2.